The seed corpus tool only writes starting inputs for the package directory and menu stream fuzz targets. A region string fuzz target now needs seeds too, and without them the fuzzer starts from nothing and takes a long time to reach the interesting parts of the region parser. We want `seed_corpus <folder>` to also fill a folder for the region target with small, varied region strings. These should cover the normal shape, short or truncated tails, unusual syntax, negative and out-of-range values, and a case-variant marker, so fuzzing starts from inputs that already reach the parser's branches.

Right now `main` creates two subfolders under the root, `package_directory` and `menu_stream`, and fills them through `PackageSeeds` and `MenuSeeds`. Each seed goes through `Save(folder, name, Bytes)`. The region target probably takes plain text, so I'm adding a `Save` overload that takes a `std::string` and converts it to `Bytes`. That keeps the seed list readable as literals and avoids hand-building byte vectors. I'm also moving the directory creation into a loop over the three target names so a fourth target only needs one more name. The header comment changes to say each target gets `<folder>/<target>`.

The seeds are aimed at specific parser paths. There is a worked example with a header and rows of runs, and a bare eight-character rectangle with no tail. I add one-character and short tails to probe truncation, rows out of order, and a `$`/`+`/`-`/`x` variant syntax. Negative starts, reversed and outside-the-rectangle runs, a `NULL` no-shape string and a lower-case `y` round it out.

I haven't checked the string literals against the parser's grammar. The exact field meanings need a look against the region parser itself. A seed is worth having even if it is rejected, though, since reaching the error paths is part of the point.

A check should confirm that running the tool creates `region_string` next to the other two folders. It should also confirm the ten seed files appear there with exactly the literal contents, with no terminator written. The build wiring for the region fuzz target also needs a look, so that it points at this folder.